Deleting a type can silently destroy other people's data. When a type is deleted, the server also deletes every record of that type, including records in groups the current user cannot see. The backup offered before deletion can only hold the records the user can see, so those hidden records are lost for good. A type that still has records the user cannot see should not be deleted. The user should get a clear alert explaining why, and the type and all its records should stay.

Today, deleting a type through deleteSelectedTableEntry goes straight to recordsToExportForBackUP(). If that list is not empty, the user is asked about a backup and the deletion goes ahead. Those records are only the ones the user can see. The server removes every record of the type with it, so records in groups hidden from the user vanish without any backup being possible. The group branch is a different path, so I will only add the check when !groups.

Before any prompt, I will compare the visible records against what the store holds for the type. I will ask store_ for the record UIDs of selectedType()'s mTypeUID() and put the visible records' mRecordUID() values into a QSet. If any stored UID is missing from that set, I show one alert saying the type cannot be deleted because its records are in groups the user cannot see, and I return. The store call for UIDs by type probably needs to be added or checked on the data-base side. I compare UIDs rather than counts, so a mismatch in either direction cannot cancel out. If the store returns an error status, I show it with OTVShowStatusAlert and do not delete. It is better to refuse than to guess. The check runs before the isEmpty test, so a type whose only records are hidden is blocked too. Deleting just the visible records, or warning and carrying on, would not help: the server still takes the hidden ones.

The header needs the new private helper declared. The test should insert a record of the type directly as root, try to delete the type while answering yes to every prompt, and then check three things. The only alert is the new message, the type is still listed for editing, and the stored record count for that type is unchanged.